When a program is killed while a table is open, its lock stays behind. The next user who opens the table now gets it again, but nothing tells them that someone else had it. They should be told who held the lock before, because that person's unsaved work may be lost. This applies to the annual, quarterly and Form 47 tables alike.

In AnnualTable::takeLock, the mode returned by the registration procedure selects the message to show. Mode 2 gives "Таблица уже открыта Вами". Modes 1 and 3 warn that someone else holds the table or that it is closed for changes. Mode 0 counts as a plain success, and no message appears. Judging from the new test, the procedure now takes over the lock of a connection that is gone. In that case it returns flag 0 together with the former holder's name, so a non-empty holder with mode 0 means a takeover.

I will add a check for mode 0 with a non-empty holder before the other branches. It shows a message built by a shared helper, catalog::takenOverLockMessage(holder), which I will add. QuarterlyTable and Form47Sheet already have the same branching, so they need the same check, and one helper keeps the wording the same in all three. I will not add a new flag value, because the procedure already reports the takeover through flag 0 plus a holder, and the existing callers do not need to change how they read it. The test should cover these points. A dead connection's annual and quarterly locks are taken over with flag 0, and the old holder is named. A holder that is still attached keeps its lock with flag 1. After the takeover, the lock behaves like an ordinary lock: flag 2 for the new holder and flag 1 for others. A table closed for changes still returns 3.